The chat client sends the whole conversation as the JSON body of every request, and once a song grows long that body reaches megabytes. Today the JSON writer builds the text as a UTF-16 string, and the network layer then converts it to UTF-8 before sending. So every request pays for a large UTF-16 build and a full re-encode. Cached string escapes are also kept as UTF-16. I want a request body to go out as the same compact JSON bytes it has now, written straight to UTF-8. Existing callers that need text should keep working unchanged.

Right now writeNode appends into a QString. Object keys are escaped into a std::string and then converted with QString::fromStdString. Numbers and other scalars are dumped into a std::string and appended through QLatin1String. Each string node caches its escaped form in a mutable QString, written, and "not yet written" is tracked with isNull(). ToString returns that QString. GroqAPI::SendChatCompletionRequest hands ConstructRequestBody's result to SetRequestContent, which calls toUtf8() on it. So a UTF-8 source (the scalar's std::string) is widened to UTF-16, then narrowed back to UTF-8, and the cache holds UTF-16 copies of long messages on top of that.

I'll have writeNode write into a QByteArray and cache written as a std::string, because writeString already produces exactly that. The string case then escapes directly into the cache and appends its bytes. The only conversion left on the hot path is each object key's toStdString. The cache can no longer be checked with isNull, so I'll use empty(). That is sound because a written string always holds at least its two quotes, and I'll note this beside the member. writtenSizeEstimate switches to the same check. ToUtf8 becomes the real writer, reserving from the estimate. ToString stays as a thin QString::fromUtf8 over it, so other callers see the same text.

I could leave ToString alone and just call toUtf8 at the send site, but that keeps the doubled work this is meant to remove. I could also keep the QString cache and convert per node, but that still converts long messages on every request. Writing UTF-8 end to end is simpler.

Outside this file, JSONItem's header needs the new declaration and a QByteArray include. URLConnection needs a way to take a body that is already UTF-8, with SetRequestContent delegating to it so the Content-Type handling stays in one place. GroqAPI should build a JSONItem (requestBody, now const) and send its ToUtf8 bytes. Other senders probably deserve a look later. The existing test compares ToString against what the JSON library writes for tricky strings. I'll add a parallel check that ToUtf8 yields the identical bytes, including a repeated string so the cached path is exercised twice.